Our DLL loading helpers misbehave once the restricted DLL search is on. Asking for a system DLL by name can return a package's DLL that happens to share the name (a package shipping its own version.dll, say) if that one is already loaded. A "name" with folder parts is not refused either. Separately, a package DLL named without a full path is now only looked for in the system folder, so DLLs in setup's folder or the current folder are no longer found. System DLLs should always come from the system folder and accept only a plain file name. Package DLLs should again be found where the standard search looked, with their own dependencies taken from beside them.

Today LoadSystemDll rejects only a null or empty name, then calls LoadLibraryExW with the bare name and LOAD_LIBRARY_SEARCH_SYSTEM32. It builds a full path from GetSystemDirectoryW only when that call fails with ERROR_INVALID_PARAMETER, which is how a system without the search flags answers. Loading by bare name is the problem. The loader first matches modules already loaded under that base name, so a package's version.dll loaded earlier comes back as "the system's". Names like "..\x.dll", "sub\version.dll" or "C:\version.dll" also go straight through.

I will build the full system path every time and load that. The folder lookup moves into a small helper that returns the folder with a trailing backslash, or an empty string when the system gives nothing. Before that, the name must be a plain file name. A file-name check such as IsSafeFileName from the path-safety tools looks right, and I need to confirm it refuses empty strings, separators and drive forms. On refusal I set ERROR_INVALID_NAME so callers get a meaningful error. The full path still goes through LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL's dependencies come from the system folder. LOAD_WITH_ALTERED_SEARCH_PATH stays as the fallback for older systems.

LoadPackageDll has the opposite problem. A full path already loads with DLL_LOAD_DIR plus SYSTEM32, and I keep that in a shared helper. Anything else goes to plain LoadLibraryW, and once RestrictDllSearch has narrowed the default directories, that looks only in the system folder. The program's folder and the current folder, which the standard search used to cover, are lost. Drive-relative forms, "\x" and "C:x", are a third case. I want them completed against the current drive or folder, as the platform would, and then loaded like a full path. So I split on IsFullPath and then IsRelativePath, and resolve the drive-relative case with FullPathName. If that resolution fails I return ERROR_MOD_NOT_FOUND.

For truly relative names I could simply set the DLL directories wider again, but that would undo the restriction for the whole process. Instead I follow the standard order by hand. First comes a SYSTEM32-restricted load by name, which also honours modules already loaded and the known system DLLs, so a version.dll in the current folder still loses to the system's. An ERROR_INVALID_PARAMETER there means the search was never restricted, and plain LoadLibraryW is right. Otherwise I try setup's own folder, then the current folder. Each candidate is made full with FullPathName and must exist as a file, not a directory, before I load it through the DLL_LOAD_DIR helper so its dependencies come from beside it. If nothing is found, I restore the first error so callers see the loader's own failure code.

Getting setup's folder needs GetModuleFileNameW. I double the buffer while the result fills it, since a long install path can pass MAX_PATH, and stop on a zero length. Keeping everything up to and including the last backslash gives the folder with its separator.

The tests should check three things. First, a DLL copied into the system folder under a made-up name is loaded from there even while a same-named copy from a temp folder is already loaded. Second, bad names return null: a parent reference, a subfolder, a drive path, and an empty string. Third, with the search restricted, a package DLL named relatively is found in the current folder and in a subfolder, its sidedep.dll comes from beside it, and "version.dll" still resolves to the system's.